The simulate tool has no way to run one of the named test scenes and show how the slots change over time. A user who is debugging a scene such as player-second-record wants to pick it by name and see each frame's slot contents, ending with a summary of whether every check passed. When the scene name is unknown, the tool should list the scenes that exist. Misused flags should fail clearly.

Today I can drive the simulator, but I can't ask it to replay one of the named scenes and print the slots for each frame. That makes it hard to watch something like the player binding taking slot 0 while slot 1 is given back. I plan to add a scene option and a frame-count option to the simulate tool. The tool will print one line per frame that starts with "frame ", with the frame number padded and each slot shown as index:name/value, or as "." when the slot is empty. After the last frame it prints a summary line such as "8 frames, every check passed". An unknown scene name exits with status 2 and prints the known scenes, each indented. Using --frames without a scene, or combining the streaming scene with --second-copy, is also a usage error that exits with 2. The argument parsing and the scene table probably live in the tool itself and still need a look.

The test counts the lines that begin with "frame " and expects exactly 8. It checks the exact text of frame 5 and the summary line. For an unknown scene it checks that binding-same-link appears in the list. It also checks the usage-error exit codes. Matching frame 5 from the start of its line through slot 2 pins down both the output format and the scene's behavior.